Every song should always keep its notes. Today a caller can choose to skip them, which means a song may have no note store at all, and the per-track note bookkeeping is spread out. The note listing should simply always be available and correct per track.

Other parts of the code are dropping the choice to skip notes, so `ForEachNote` can assume a note store always exists. `TellNotes` also gets simpler: it remembers the observer and the track number and sizes the key slots. The track, channel and pitch are now filled in when `TellNoteOff` reports a note, instead of being pre-filled into every key's slot each time a track begins. In `ApplyFilters`, the loop walks `pipelines` by a `size_t` index. It uses that index only to reach the pipeline and to pass `static_cast<uint32_t>(i)` as the track number. A range-for with its own `uint32_t trackIndex` counter, bumped on each call to `TellNotes`, says the same thing without the cast. It also matches `ReadNotes`, which now counts tracks as `uint32_t` as well.

The track order does not change. Each pipeline still pairs with the next `reader.NextTrack()`, so the numbers reported should be identical to before. A test should check that notes from a multi-track file carry the right track numbers, both when filters run and when they don't, and that each note reports the channel and pitch of its own key.